The upgrade tests drive the simulator by sending it raw POSIX signals, calling kill on its process id with SIGUSR1, SIGSTOP and SIGCONT. That only works where those signals exist, so the tests are tied to one platform. They need a portable way to tell the simulator to restart or to freeze and resume, so the upgrade suite can build and run on other systems, Windows among them.

Right now the reload test waits for t418ctl to report that it waits up to 20 s for the boot loader, then calls kill(sim.Pid(), SIGUSR1) to make the simulator restart. The "falls silent" test waits until the log says "Sending...", freezes the simulator with ::kill and SIGSTOP so the packet in flight gets no reply, waits for the upgrade to end, and resumes it with SIGCONT. All three calls depend on POSIX kill and its signal constants, and none checks whether the signal got through. I want to route these through the simulator wrapper by name instead: sim.Signal("USR1"), "STOP" and "CONT". SimProcess then owns the per-platform way of delivering each action. Wrapping every call in ASSERT_TRUE makes a failed delivery fail the test on the spot rather than leaving it to hang. That also covers resuming after a freeze, which otherwise would leave a stopped process behind.

SimProcess needs the new Signal method, and I have to check what it does for each name on every platform. Ctrl+C delivered to the ctl child as an interrupt has no such wrapper. For now those interrupt tests stay POSIX-only behind #ifndef _WIN32. The upgrade tests must still pin down the same things as before: exit code 0 with "Reload" printed, and for the frozen boot loader, exit code 11 with "the transfer stopped" and "no reply for 10 s".